The web update's transfers have three gaps. A server that sends a byte just often enough never trips the stall timeout, so a download can crawl on for a very long time. Byte counts are plain int, so an announced size past 2 GiB cannot reach the progress event or the counters intact. A large download also updates the progress bar and processes events after every libcurl chunk, which costs time for nothing. I want a whole transfer bounded by an average rate after a grace time, sizes carried as 64-bit, and progress reported only at a fixed interval and at the end.

Today TKvWebUpdate reports every transfer through TDownloadEvent, which takes int Total and int Downloaded. Total(), Downloaded() and the members total_, chunk_ and downloaded_ are int as well. The only limit on a slow server is StallTimeoutMs, which measures the gap between pieces of data. So a server that drips one byte at a time, each well inside the gap, is never stopped. And according to the header comment, the application processes its events after every chunk, so OnDownload and the progress bar follow libcurl's chunk rhythm rather than any clock.

For the int sizes, I widen the event, the accessors and the counters to int64_t. MaxInstallerSize is already int64_t, so a limit above 2 GiB can be set but never reported correctly. The form's kvWebUpdateDownload then has to map a 64-bit total onto the QProgressBar, which counts in int. I scale the values so that half of 3 GiB still shows as half the bar. Every handler that takes the event in the tests has to change its signature too. That includes the recorder and the last_total/last_done capture in the HTTPS flow test, whose comparisons cast to int64_t.

For slow servers I keep the stall timer and add an average-rate check. Once RateGraceMs has passed, a transfer averaging below MinBytesPerSecond ends with the message "slower than 100 bytes a second on average" (the number being the configured rate). A per-gap limit can't catch a drip, and a single total-time cap would punish large files on fast lines. An average over the whole transfer after a grace period does neither. The defaults I pick are a 30000 ms grace and 1024 bytes a second.

For progress, I add ProgressIntervalMs, set to 50. OnDownload fires at most once per interval and once more at the end, and event processing follows the same timer. An announced Content-Length above MaxInstallerSize is still refused at the headers, with "announces N bytes, more than M", before any progress event. That edge matters: the refused case must leave the recorded totals empty. When the cap is raised and the body ends early, the error reads "cut short: got of announced bytes", and Total() keeps the announced 64-bit value.

The tests need test-server routes that don't exist yet, and they probably belong in the shared server helper. One route drips a file at a given delay per byte. The other announces an arbitrary length and then sends less. I still need to check how the server is laid out.

The first new flow test drips a 60-byte page at 100 ms per byte, with a 2000 ms stall limit, a 300 ms grace and 100 bytes a second. It expects CheckAndUpdate to fail with the average-rate message. The same test then announces 3 GiB. It checks the refusal against the default 256 MiB cap with no progress event. After raising the cap to 4 GiB, it checks the cut-short message, a single OnDownload carrying the full 3 GiB total, and Total() matching it. A window test pushes 8 MiB through the form and counts QProgressBar::valueChanged. The count may be at most three fixed moves (the page's last count, the reset before the question, the installer's last count) plus one per elapsed interval. The test also requires success and a bar that ends at the full size. It prints the measured time instead of asserting a fixed duration.